Several suites in the GUI test binary open the main window through the shared window fixture, but their suite names are plain words such as Batch, Browse and Settings. In test listings and filter patterns they cannot be told apart from suites that never open a window. Plain names like these could also clash with a suite of the same name elsewhere in the binary. I want every suite that opens the window to carry a common, recognisable name. Then they can be listed, selected or skipped as one group with a single pattern. The tests themselves should check exactly what they check today.

Right now, in the file I'm editing, the fixture class is Batch, derived from TWindowTest. Seven TEST_F cases hang off it: sorted conversion with stage reporting, per-entry checks, the overwrite prompt and the empty-folder message, quitting mid-batch, About pausing the batch, the progress bar, and the grouped status counter. Google Test takes the suite name from the fixture class name, so these show up as "Batch.*". The browse and settings files follow the same pattern with Browse and Settings. Nothing in those names tells a reader, or a filter, that the suite builds a real window.

The cause is naming, not behaviour. Google Test takes the suite name straight from the fixture class, so renaming the class is one way to change how these suites appear. Giving every TWindowTest-derived fixture a "Window" prefix groups them for patterns like "Window*". It also makes a collision with a short, common name unlikely. Google Test probably refuses to mix TEST and TEST_F under one suite name, and a generic word like Settings is just the kind that might be reused. I considered leaving the names alone and keeping a list of suites in whatever runs the tests. But that list would drift every time a suite is added. A prefix in the class name can't drift.

The rename must be applied to the class declaration and to every TEST_F that names it. If I miss one, that TEST_F won't compile, because it would refer to a fixture that no longer exists. The test bodies, the helpers inside the fixture such as MakePhotos, and the DoneEnglish regex stay exactly as they are. The same treatment goes to Browse and Settings in their files. The free TEST(QtFolderPicker, …) nearby is not a TWindowTest fixture, so I'm not touching it. Other TWindowTest-derived fixtures in files I'm not editing here probably need the same prefix, and I need to check for them. Any run script or CI filter that names Batch, Browse or Settings by string would also silently stop matching. That still needs a look too.

For edge cases: the old class names might be used by something outside the TEST_F macros, such as a friend declaration or a helper that takes the fixture type. I'll search for those before renaming. The anonymous namespace around the fixtures keeps each class local to its file, so the rename shouldn't leak across translation units.

No new test is needed; the existing ones keep their assertions. What I should confirm is that listing the tests shows these cases under the new suite names with the same case names as before. A pattern on the shared prefix should select all the window suites and nothing that runs without a window.